Our message hosts work out what a message means by reading its caption text. The command-line host sends verdicts to standard output and flags an error based on a fixed list of captions. The Qt host picks an icon the same way. So any reworded caption, or two captions differing only in case, quietly changes the exit status, the output stream or the icon. Every message from the AVR and EEPROM pages should say plainly what it is: error, warning, question, success, verdict or difference. The hosts should act on that, whatever the caption reads.

Today `host_.MessageBox` takes the text, a caption, buttons and an icon. Nothing else tells a host what the message means. In the command-line host, `IsVerdict` compares the caption against "VERIFICATION COMPLETE", "VERIFICATION ERROR", "Verification complete", "End verification", "BLANK-TEST" and "NO BLANK" to choose stdout or stderr. A second chain of caption comparisons decides whether `errorShown_` is set. The Qt host's `makeMessageBox` likewise turns a caption into an icon. The AVR page passes `kError`, `kWarning`, `kStoppedCaption`, "NO BLANK", "End verification", "Verification complete", "BLANK-TEST" and "OK". Its behaviour therefore hangs on spelling that lives in another file.

The root cause is that one string does two jobs: words for the user and meaning for the host. The AVR page already shows the fragility. Its verify verdict is "Verification complete" while another path says "VERIFICATION COMPLETE", so both have to sit in the list. Editing a caption for readability should never change an exit code.

I'll add an explicit kind argument and put it before buttons and icon, with no default. Every call site then has to decide, and none can slide into a guessed category. I considered keeping caption matching behind shared caption constants, but that still ties user-visible wording to behaviour. The existing `Icon` parameter isn't a better carrier either, because almost every call passes None and it describes looks, not meaning.

In this file, the not-detected, port-fault, refused, chip-fault, unreadable-image, unknown-type and can't-create messages become errors. A user stop in `stop` and the stop branches of `endOfJob` become warnings, since stopping isn't a failure of the chip. File-size and other-memory notices also become warnings. A passed verify or blank test is a verdict, a not-blank chip or a mismatch is a difference, and "Chip erased !!" is a success. The EEPROM page needs the same treatment, and its confirmations become questions.

The command-line host then uses stdout for verdicts and differences, and sets `errorShown_` for errors and differences. This keeps a mismatch counted as a failed command without depending on a caption. Its `lastCaption_` assignment goes away. Anything that read it probably needs a look so it doesn't go stale. The Qt host's icon now follows the kind, which shifts one case: "VERIFICATION ERROR" becomes a difference shown with a warning icon rather than critical. That matches "NO BLANK" and "End verification", which already show a warning icon. Other `Host` implementations, such as test doubles, must also take the new parameter.

The Qt test should drive `makeMessageBox` with each caption paired to an explicit kind. It should confirm the icon comes from the kind, including the "VERIFICATION ERROR" case, and keep the existing check of the bold whole caption. The long-line wrapping case needs a kind too. For the command-line host, a test should pin that a difference goes to stdout and marks an error. It should also pin that a verdict goes to stdout without marking one, and that a warning from a stopped job marks nothing.